The contact page and the program view each carry their own copy of the in-cell editor logic: hide every editor except the open one, then place the open one over its cell, show it and raise it. Keeping two copies in step is error-prone, and the two have already drifted in where they scroll the grid. The wanted outcome is one shared behaviour for every grid page. The contact page's 64-row grid must still scroll the edited cell into view before the editor is placed over it.

Today CContactPage::Refresh picks the open editor through OpenEditorWidget. It walks textEdit_ and typeCombo_ and hides any visible one that is not the open editor. It then calls PlaceEditor, which scrolls the grid to the edited cell and calls PlaceOverCell, and after that it shows and raises the editor. CProgramView::ShowPresenterState does the same dance over its Editors(). I want to move this into FlexGrid as a ShowEditor method that takes the open widget (or nullptr), the full editor list, and the row and column. The grid already owns PlaceOverCell, so this sits next to it naturally.

The catch is the scrolling. It lives in the contact page's PlaceEditor and only matters for the contact grid's 64 rows. So I keep it in the page: Refresh scrolls to the cell (EditRow and EditCol, each minus one for the model index) only when OpenEditor() is not kNone, and then always hands off to ShowEditor. PlaceEditor shrinks to a bare PlaceOverCell call. Its other callers, probably resize or scroll handlers, should not force a scroll. That needs a look. ShowEditor takes a std::vector, so the braced static_cast lists become vectors. The program view builds one from Editors().

Edge cases: with no open editor, every visible editor hides and nothing is placed. The open editor itself is never hidden first, which avoids flicker. A test should open an editor on a row past the visible area and check that the cell is scrolled into view and the editor covers it. Closing the editor should leave both widgets hidden.